Searching members by pinyin initials only matches the single stored reading of a name. Some surnames have more than one reading, so a member is missed when the user types the initials of the other one. For example, 单田芳 is stored as "dtf" but is commonly read "Shan", so "stf" or "st" finds nothing. Initials searches should find a member under every reading of the surname. This applies to the member list, the quick-search text and the record tables filtered by member initials, and exact and prefix matching should both keep working.

Today memberSearch builds one filter on the Member column: textStartsWith for a prefix match, textEquals otherwise. forEachMemberSearchText concatenates card number, 拼音 and 姓名 into one string per member. Both see only the stored initials, so another reading of a surname can never match. To fix it I need a helper in core/Surnames that expands the typed text into one filter per surname reading, using both the initials column and the 姓名 column. I also need a second helper that lists the other readings' initials for a given name and its stored initials.

The obvious approach is to OR those alternatives into one filter. The engines would then probably read every member in key order rather than use the 拼音 index for each range, and that defeats the paging. Instead I plan a union of selections on Member.ID: each alternative is its own indexed lookup, and the members found are read by key. That needs a new Filter kind that emits "column in (select … union select …)". It should collapse to a plain inSelection when there is only one alternative and render as always-false when there are none. In memberSearch, if there is a single reading I use it directly and skip the subquery. The record tables in RecordStore need the same treatment, keyed on 会员卡号. For the search text, I append each other reading's initials after a U+001F separator, which no key types, so a match cannot run across two readings.

Tests should check that "st", "d" and exact "STF" find 单田芳 in every record table. "sd" should find 孙单 but not 单田芳, since only the surname gets alternate readings. "dd" should find nothing. The index-scan test may also need loosening on the server.